Sweeping a compiled circuit over many wavelengths is slower than it needs to be. Every solve allocates: each instance's S-matrix becomes a fresh object, and the result is a new SMatrix. Every compile runs the sparse symbolic analysis, even though most solves never pivot. Components whose S-matrix does not depend on wavelength are evaluated again at every point. Entries that a model never makes non-zero are still carried through the elimination. Nested circuits, and circuits used from several threads, must keep working. A caller with a temporary netlist should be able to hand it over to compile instead of having it copied.

Today `Circuit::solve` asks `blocks` for a vector of SMatrix, one per instance, then tries `eliminated`, which returns an optional SMatrix. It falls back to `solution`, which uses the `symbolic_` analysis that `compile` always computes through `analyse`. `eliminated` keeps a single thread_local scratch struct. That only works because every instance is evaluated before the buffers are touched. It also fills the whole matrix from `entries_`, looking up each value through `b.values()[e.q * b.n() + e.p]`, and builds its right-hand side by walking `owner_` and `offsets_`. So a wavelength loop allocates blocks and a result at every point. It also redoes fixed work, including the symbolic analysis at compile time, which most circuits never need.

I plan to store every instance's S-matrix in one flat complex buffer. Instance i starts at `block_start_[i]` and is row-major. Components then need an in-place `s_matrix_into`; its base version copies from `s_matrix`. At compile time I precompute, for each entry, its `source_` index into that buffer. I also precompute the right-hand-side `excitations_` as pairs of target slot and source slot. The buffers live in a per-thread `Workspace`, and a `Lease` hands one out per nesting depth. A circuit inside a circuit then gets the next depth's workspace and cannot clobber its parent's blocks. The single thread_local scratch could not give that guarantee once evaluation writes straight into shared buffers.

The symbolic analysis becomes lazy. An `Analysis` holds a `once_flag` and a `Result`, and `solution` fills it through `call_once`. It is shared through a shared_ptr, so copies of a circuit and every thread share one analysis. The overflow check from `analyse` moves into its own `fits`, so compile still refuses patterns the library's 32-bit indices cannot hold. The docs for `symbolic_analyses` need to say that the count now moves on the first pivoting solve, not at compile.

Components can report `nonzeros()`. Entries at positions the mask marks as zero go into `silent_`. Diagonal entries and the ones entries are always kept. The elimination plan is built only over `kept_`. Since a mask can be wrong at some input, `eliminated` ORs the bits of every silent value, shifted left by one to drop the sign bit, and gives up to the pivoting path if any bit is set. That lets -0 through but catches NaN, and needs no branch per value. The refinement residual loops over the kept entries only, since the silent ones are exactly zero. A mask shorter than expected falls back to keeping the entry.

Wavelength-independent instances are skipped when the workspace still holds this circuit's last evaluation at bitwise-identical values. I compare with memcmp because -0 and 0 can give different matrices. Each circuit gets a unique `id_` from a static atomic counter, and `work.circuit` is cleared before evaluating. An error part-way through therefore never leaves a stale cache marked valid. A size mismatch from an instance is reported as a `SizeMismatch` netlist error. `compile` is split into a private `compiled` and two overloads, so the rvalue one can move the netlist in.

Tests should pin down several things. The in-place evaluation gives the same bits and errors as `s_matrix`. Each model's non-zeros lie where `nonzeros` says. Wavelength-independent models really are independent of wavelength. Beyond that, I want nested circuits to give the same result as before. `symbolic_analyses` should count only when a pivoting solve happens, and only once across copies. An empty netlist should still give a 0×0 matrix.